Three registry entry points, RegOpenKeyExW, RegDeleteKeyW and RegDeleteTreeW, each repeat the same steps to find an existing subkey below a handle: resolve the handle under the hive lock, walk the path, and turn a miss into ERROR_FILE_NOT_FOUND. Because the steps are copied, a fix to one can be missed in the others, and RegDeleteKeyW already does them in a slightly different order. I want one shared lookup used by all three, with the same status codes for bad handles, deleted keys and missing subkeys as today, so later fixes land in one place.

Right now RegOpenKeyExW, RegDeleteKeyW and RegDeleteTreeW all take a HiveLock, call Resolve with no required access, return its status if it fails, then call FindKey on the resolved key with the split path and return ERROR_FILE_NOT_FOUND if that comes back empty. Resolve itself returns ERROR_KEY_DELETED when the key is marked deleted. The sequence is identical in each place. The one difference is that RegDeleteKeyW checks for an empty path on a predefined handle, which it refuses with ERROR_ACCESS_DENIED, between the resolve and the walk.

I will pull the resolve-then-walk into a small helper next to Resolve. It takes the lock the caller already holds, the handle and the parts, and fills in the key. Passing the HiveLock in, rather than taking it inside, keeps the lock alive for the rest of each caller, which still works on the key afterwards: NewHandle, the subkey and parent checks, and the tree removal. I keep the access argument to Resolve at 0, as all three callers pass now. Putting the access mask into the helper would suggest that the callers differ when they don't.

RegDeleteKeyW needs some care. To use the helper there, the predefined-key refusal has to move before the lookup. I believe this changes no result, because a predefined handle probably always resolves, so Resolve never returns early for one and the old order reached the same ERROR_ACCESS_DENIED. I'll state this in a comment at the check. The check now runs before the hive lock is taken. That only matters if PredefinedPath reads shared state, so I still need to look at it and confirm that it inspects the handle value alone. Everything after the lookup stays as it is: the refusal when a key has subkeys or no parent in RegDeleteKeyW, and the branch without a subkey in RegDeleteTreeW.

Tests should pin down the status codes through all three entry points. A missing subkey gives ERROR_FILE_NOT_FOUND. A handle to a deleted key gives ERROR_KEY_DELETED, whether or not a subkey path is given. A bad handle gives whatever Resolve reported before. RegDeleteKeyW on a predefined handle with an empty or null subkey still gives ERROR_ACCESS_DENIED. Opening an existing nested path still gives a working handle, and RegDeleteTreeW with no subkey still empties the key but keeps it.